The frame loop's fast path paces frames by spinning on the clock, which keeps a core busy for much of every frame even when nothing is happening. The pacing is being changed to sleep for most of the wait, but the real-clock benchmark only reports how evenly frame starts are spaced, so it cannot show whether processor use actually drops. It also still drives the loop with the library's old spinning wait rather than the loop's default. The benchmark should exercise the pacing the game really uses and report per-frame processor time for both our loop and the clock_nanosleep peer, alongside the spacing figures.

Today BM_FrameLoopFastPath sets gFrameLoopCalls to BenchPump and the library's WaitMilliseconds, runs RunFrameLoop for kFrames frames, and reports the mean and p99 spacing of gFrameStarts. BM_ClockNanosleepPeer does the same spacing measurement for an absolute-deadline clock_nanosleep loop, and main prints the two sets of numbers and their ratios. Nothing in either benchmark says how much processor time the pacing costs, and that cost is exactly what the pacing change is meant to reduce.

The loop's default wait is becoming PacedWaitMilliseconds, and the fast path's own spin now sleeps while RoomToSleep says there is room. If the benchmark keeps WaitMilliseconds, it measures a wait the game no longer uses. So it should install BenchPump with PacedWaitMilliseconds, the same pair the loop gets by default with the real pump swapped out. The spacing numbers then show whether sleeping most of the way still lands frame starts as exactly as the spin did. The peer is the natural bar to beat, since clock_nanosleep to an absolute deadline is about as cheap and precise as pacing gets.

For processor time I will read CLOCK_THREAD_CPUTIME_ID before and after each benchmark iteration and sum the differences. I want per-thread time rather than process time, because the measurement should cover only the thread doing the pacing, and the spin and the sleeps both happen there. Google Benchmark's own CPU column comes close, but these benchmarks use UseRealTime, and what I want is a figure per frame, so I divide the nanoseconds by 1000 and by kFrames. The resets of gFrameStarts, gLastFrame and the scene and screen state fall inside the timed span, but they cost next to nothing next to 600 paced frames. For the peer I time the whole clock_nanosleep loop, including recording the starts, so both sides pay for the same small bookkeeping.

Both benchmarks run with Iterations(1), so the sum is really a single run. Summing still does the right thing if the iteration count ever changes, though dividing by kFrames alone would then overstate the per-frame figure. I will keep that in mind rather than build around it now.

The sleep margin learns from how late 1 ms sleeps wake. It starts at 4000 µs and narrows by 20 µs on each on-time wake-up. Its final value explains the processor-time figure: a margin still near 4000 means the machine woke late, so the loop spun more. I will expose it as a counter through SleepMarginUs() after the frame loop benchmark. main also gets a line printing both processor times next to the spacing lines, and the header comment should say that per-frame processor time is now reported too.

The benchmark only reports and asserts nothing, so the guarantees belong in the frame loop unit tests. Those tests should pin down three things. On a frozen clock, frames still start exactly 17,000 µs apart whether or not sleeps advance the clock. Sleeping leaves fewer spin pumps than spinning does. The margin narrows when sleeps wake on time. For the paced wait itself, tests should check that it never ends before its time, keeps pumping while it sleeps, stops early when the pump reports the end, and does nothing for zero or negative waits.